IniDocument::CanStore accepts some section names whose header, once written as "[name]", does not close on its own final bracket. One example is a name ending in a lone lead byte. Such a file reads back differently from what was stored. CanStore should refuse those sections so that a stored section always round-trips.

Right now CanStore trims the section and key and rejects empty names, keys starting with ';' or '[', and line breaks or NULs. It then checks that the key has no '=' and that findClosingBracket(s, 0) finds nothing in the bare section name. That only asks whether the name itself contains a bracket. It ignores how the reader scans the finished header line. findClosingBracket probably steps over multibyte sequences, so a name ending in a lone lead byte lets the scan swallow the "]" that the writer appends. The header then never closes where it should.

The fix is to test the header exactly as it will be written. I build "[" + s + "]" and require findClosingBracket(header, 1) to land on header.size() - 1. This covers stray brackets and swallowed closers with one rule, and it needs no separate lead-byte check. Tests should cover a section ending in a lone lead byte, a section containing "]", and an ordinary multibyte section name, which must still be accepted.